A small PNG can take a very long time and a great deal of memory to read. The decoder inflates every compressed text chunk and keeps all of them next to the picture. A PNG of one pixel and 770 KB took 24 seconds and 3.9 GB. Pixel bounds give no protection against this, because the cost lies in the texts and not in the pixels. PNG pictures, including those stored inside an ICO, should be read at a cost that is proportionate to their size. Their text metadata is not needed and should not show up on the returned image.

Today PictureBounds::read hands the raw bytes to a QBuffer and opens a QImageReader on it with the format given. The pixel bounds catch large dimensions but not text chunks. The comment I am writing puts the decoder's limit at 8 MB for each compressed text, and it inflates all of them, so a tiny PNG can cost gigabytes. Capping text handling in the reader options seems less dependable than removing the texts from the input. So for PNG I rebuild the stream from the signature plus every chunk except tEXt, zTXt and iTXt. Each chunk is found by its big-endian length plus 12 bytes for the length, type and check sum. The cursor is clamped to the end, so a cut or oversized chunk is copied as it is and the decoder can deal with it.

ICO is different. An embedded PNG sits at an offset in the file, and removing chunks would shift every entry after it, which means rewriting the directory. Rather than that, I run the same walk over the entry's range, from offset to offset plus its stated size, only to learn whether it holds compressed text. If it does, icoWithinBounds rejects the icon. Plain tEXt is left alone there because it is stored uncompressed and costs nothing to inflate. The end is clamped to the buffer size, so a lying size field cannot push the walk past the data.

The tests should cover a 16×16 PNG whose long comment makes the encoder write zTXt, and check that it still decodes to 16×16. The same PNG wrapped in an ICO should give a null image. Every image case should also confirm that the "Comment" key is absent from textKeys, which shows the texts were really left out.